The web screen stays opaque only until a first page loads. Suppose a page has already shown and a later load is led somewhere refused partway through. That leaves no page drawn, yet the web view stays visible, so whatever lies below the road can show through. The screen should hide the web view whenever no page is drawn, not only before the first load succeeds. The title and the error alert should still appear as they do now.

Today pageEnded sets m_pageShown to true when a load ends without a failure, and never sets it back. It then calls webView.setHidden(!m_pageShown). Once any page has loaded, a later failure therefore leaves the view visible. That holds for an ordinary fault, and there the old page probably stays drawn, so visible is right. It also holds when m_refused is set in didFailLoadWithError, meaning the load was led somewhere refused after it started. The engine then has nothing drawn, and a view with no page may be see-through. So only the refused path should clear m_pageShown.

Clearing the flag on every failure would be wrong, because it would hide a page that is still showing. I'll add a pageLost parameter that defaults to false, so the other callers keep their behaviour. Only the refused branch passes true. I'll also reword the header comment and the comment in pageEnded to say "while no page shows".

The test should load a page and check the web view is visible. It should then load an address that redirects somewhere refused and wait for the alert and for loading to stop. After that it should check that the web view is hidden and that the bar title stays "Terms".